The launcher runs a statically linked program, or a script whose "#!" interpreter is one, as if it were counted. Yet the statistics preload never reaches such a program, so its traffic goes unseen and nothing says so. It should refuse such programs with a clear reason. Where a kernel meter counts the launcher's cgroup (ZENTRA_KERNEL_METER=1), it should run them, holding the statistics file open so the job still sees start and end.

To inspect a program, the header offers only program_class, which reports 32 or 64 for an ELF file or a script whose interpreter is one, and 0 when unknown. Nothing says whether an ELF lacks a program interpreter, and the interpreter a "#!" line names is not exposed. So the launcher sets LD_PRELOAD and execs a static binary that never loads the library. I am adding is_static_executable, which returns 1 for an ELF of either class without a program interpreter, static-pie included, and 0 otherwise or when unreadable. I am also adding script_interpreter, which writes the "#!" interpreter into a buffer the caller passes in.

That buffer is sized by a shared EXEC_HEAD_SIZE constant (256) so callers need no separate limit. Returning NULL for unreadable files and non-scripts lets the launcher chain the two calls without extra checks. Tests should pin down dynamic, static and static-pie ELF of both classes, a script naming a static interpreter, an interpreter path too long to fit, and a missing file.